When the server sits behind a trusted reverse proxy, every connection is counted against the proxy's own address. The request also carries no notion of the real client. The server should instead identify the client named by the proxy and count that connection against it, refusing with 503 when that client has no connections left. That client should also be passed on to request handling.

Today the Connection constructor takes the peer address from ConnectionSet::ClientAddress and registers the connection under it with m_Set->Add. After that the address is thrown away. Dispatch checks conformance and builds the Request from the head and the local address and port only. Behind a proxy, then, every client is counted as the proxy, so per-client limits can't work there. To fix that, the connection needs to remember its peer, so I'll store it in a new m_PeerAddress member. Then, for each request, I check whether the peer is trusted. If it is, I join all the X-Forwarded-For fields with commas and let ConnectionSet::ForwardedClient choose the client, with the peer as the fallback.

I'll put this in a separate AdmitClient that returns an optional address. An empty result means the request gets a 503. It has to run per request, not per connection, because the header only exists once a request has been parsed, and a proxy may reuse one connection for many clients. That is why ConnectionSet::Readdress moves the connection from one address's count to another's. The Request constructor needs a fourth argument, the client address as a string. Tests should cover: a direct peer ignores the header, several header fields are joined in order, and a forwarded client that is already at its limit gets a 503.